The scripted test user can only watch POSIX file descriptors. It narrows every wait handle to an int and polls it. The test suite is starting to run against a real Windows computer as well as the emulated machine. There, a wait handle is a HANDLE that does not fit in an int and cannot be polled. Watching a process or event through the scripted UI then breaks on Windows. The helper should compile on both platforms and report a watched handle as ready when it is readable or signalled.

At present ScriptedUi keeps its watched callbacks in a map keyed by int. Watch and Unwatch cast handle.value to int. DispatchReadable collects the ready keys by calling poll with POLLIN and a zero timeout, then runs each callback it still finds. This assumes a descriptor, and the header includes poll.h unconditionally, so on Windows it does not even build. The int cast would also truncate a 64-bit HANDLE, so two distinct handles could collide or fail to round-trip.

I will key the map on std::intptr_t, wide enough for a pointer-sized HANDLE and for an fd, and use handle.value directly without casting. That assumes WaitHandle's value converts cleanly to intptr_t, which I still need to check. The readiness test moves into one static helper. On Windows it calls WaitForSingleObject with a zero timeout and treats WAIT_OBJECT_0 as ready. Elsewhere it narrows back to int and polls as before. Keeping one helper, rather than two versions of DispatchReadable, keeps the dispatch loop and its re-lookup identical on both sides. That re-lookup guards against a callback unwatching another handle. The includes switch between windows.h and poll.h, and cstdint is added for intptr_t.

A zero-timeout wait on an auto-reset event consumes the signal, so a probe is not side-effect free on Windows. That matters only if a callback re-waits on the same handle, and should be noted. Tests should check that a signalled event fires its callback, an unsignalled one does not, and an unwatched handle is skipped.